The spin voice's ears can only be worked out inside the run itself, straight after the block's noise is made, because they read the run's ring buffer as it stands then. That ties every spin block to the one thread that moves the run forward. The file renderer wants a block's remaining work, its spins included, to be done by whichever thread is free, even after the run has moved on. The ears also fetch each lane's two neighbouring samples one at a time, which is slow on wide vectors. The output must not change.

Today `SpinRun::Block` records `m_count` as the base and calls `makeNoise`. It then hands `m_ring.data()`, the base and `m_perMicro` to the picked `spin` function. Inside `ears`, each lane finds the whole part of m − delay and reads `ring[i & kMask]` and `ring[(i + 1) & kMask]` in a scalar loop before interpolating. Every read goes through the live ring. Once `makeNoise` runs for the next block, those samples may be overwritten, so the ears cannot be deferred or moved to another thread. The masked per-lane loads are also the costly part of the AVX-512 path.

My plan is to split the block into two steps. A first step, `Take`, runs on the run's thread: it makes the noise and copies the stretch the ears can reach into a self-contained window. That window holds the base, the index of its first sample and `perMicro`. A second step, `SpinEars`, computes the ears from the window alone, so it can run anywhere. `Block` keeps its signature and simply chains the two steps through a window kept as a member, so existing callers see no difference. I could instead copy the whole ring per block, but at `kHistory` samples that is wasteful. Bounding the copy by the widest width in the block keeps it small for the usual narrow spins.

The bound needs care. The delay is at most 2 × widest × perMicro samples, and I allow a small relative slack for rounding in the sine and products. I also cap it at the same `kMost` limit the body clamps to, so I move that constant to namespace scope. Interpolation reads one sample before the whole part and one after, so I add a few samples of reach. At the far end, the window must cover `count` plus the 8 padding lanes. Those lanes get zero phase and width from `Block`'s zeroed arrays, which puts their read point near m itself. The window also needs 16 more samples for the vector loads below. Filling it copies from the ring in stretches up to the wrap point. Indices below zero early in the run still map through `kMask` onto ring slots that hold zeros, as the old masked reads did, so early output is unchanged.

With a linear window, the lanes' indices no longer need masking, and they are nearly contiguous because the delay drifts slowly. For `V8l` I add an AVX-512 overload. It takes lane 0's index as the origin and checks, with an unsigned compare, that every offset is below 15. The unsigned compare also rejects lanes that fall before lane 0. When all lanes pass, two unaligned loads of 8 and two `permutex2var` shuffles produce both neighbour vectors. Otherwise it falls back to gathers. The V4 paths keep a generic per-lane loop that now indexes the window directly. The arithmetic per lane is unchanged, so every width still gives identical values.

`SpinEars` owns the static `pickSpin` choice now, and the `SpinFn` signature takes the window. The header needs the window type and the two new entry points. The renderer probably still needs to be checked to confirm it calls `Take` in order on the synthesis thread and passes widths no wider than the `widest` it gave, plus padded arrays as `SpinEars` requires.

Tests should pin down several things. Output must be bit-identical to the previous ring-based ears for blocks with small and maximal widths, including widths large enough that the delay hits `kMost`. Blocks whose reach crosses the ring's wrap point must come out right, as must blocks at the start of the run where the window's first index is negative. Counts that are not multiples of 8 need coverage. Widths that vary enough to force the gather fallback should match the permute path. The AVX-512 and baseline results must agree. Finally, calling `SpinEars` on a window after the run has made further blocks must give the same answer.